The queue benchmarks still rely on a shared, process-wide environment: before each run they reset the global log switches so that logging left on by other code does not skew the timings. Each benchmark should instead run against its own fresh environment with logging off. Then no benchmark depends on, or disturbs, state left by another benchmark or test in the same binary.

Today BM_WriteEntry, BM_WriteBacklog, BM_DrainBacklog and BM_ReadTopEntry each begin with Log::ResetSwitchesForTests(). They then pass an `env` that is not declared in their own bodies into File::WriteEntry and File::ReadTopEntry, so it probably comes from a shared scope. The reset only exists because log switches are global: a benchmark that turns them on, such as the script-tick one calling Log::SwitchAllOn(env), would otherwise make the queue benchmarks pay for logging. The rest of the suite is moving the same way. Fixtures hold a reference to scratch_.env, and a test clock is set by assigning env.clock rather than through platform::SetClockForTests. The global that these benchmarks lean on is therefore probably going away.

So each benchmark declares a local platform::Environment and passes it to the File calls. This rests on a default-constructed environment having its log switches off, which I should confirm. Then there is nothing to reset and nothing leaks out. I am not resetting a shared environment at the top of each benchmark, because that keeps the ordering dependence I want to remove. The environment lives for the whole benchmark function, outside the timed loop, so building it is not timed. In the backlog benchmarks it also outlives the PauseTiming sections. Paths and queue contents stay as they are. The check is that the benchmarks build and run with no global env, and that they log nothing.